Several readers each scan for the DATA_START/DATA_END block of a data file in their own way. The symcard reader, the default oxidation-state updater, the oxidation-state bond table and the property readers all have near-identical loops, and they differ in small ways such as line length limits and how lines are read. I want one shared way to walk a data block so these readers behave the same, and the duplication goes away. Error messages and return values should stay as they are today.

Right now read_symcards opens an std::ifstream in binary mode and reads it with getline. It skips lines until one contains DATA_START and stops at a line containing DATA_END. Records are built from what lies between: a line with '#' starts a record, four header fields follow, then operations. If the file won't open it prints open_msg, to stdout for the setting search and to stderr for the importers, and returns false. The property readers have an fgets-based scan_data_block with a 1024-character buffer. The oxidation-state code has its own read_data_lines, and kelmar_atom_update_default_os has another inline copy. I'll route all of them through the shared header's visit_data_block and read_data_block, so each caller keeps only its parsing.

For symcards I'll pick the whole-line read mode, so long lines aren't split the way a fixed buffer would split them. I'll keep the trailing '\r'/'\n' stripping, since the callback may get the terminator. The callback returns false on every line so the walk never stops early, which matches the old loop that only broke at DATA_END. The property readers use buffered mode, which probably keeps their old 1023-character behaviour, but I still need to check that. Only the opened flag decides the open-failure message, so its text and stream choice stay as before. Tests should pin down a few cases: records parsed from a block with CRLF endings, lines before DATA_START and after DATA_END ignored, and a missing or null path printing the message to the right stream and returning false.